The font code and the nearby sources are laid out in different styles. Some short function bodies, loop bodies and switch cases sit on one line, and some sit on several. Comment columns and wrapped argument lists are not consistent either. I want the whole tree brought to one uniform, tool-enforced layout, so reviews show real changes and not whitespace churn. Behaviour must not change.

Right now the font file has one-line bodies. RoundPx and CeilPx each fit their 26.6-to-pixel arithmetic on a single line, as does the __lsan_default_suppressions hook. TFontFace::Advance keeps its for loop and the `Width +=` statement together. Other sources do the same thing with switch cases in the texture code and single-statement loops in the display tests, while wrapped calls break at odd points. The project already has a formatter style, and these lines differ from what it produces. Every later edit therefore risks drive-by reformatting. The fix is to run the formatter over these files with a setting that never allows short functions, loops or case labels on one line, and that wraps long calls after the `=` or open paren. Fixing only the lines I happen to touch would leave the tree still mixed.

The one risk is a semantic slip. The rounding expressions (+32 and +63, then >>6), the suppression string and the glyph indexing through uint8_t must stay byte-identical. The existing display tests should pass unchanged. A formatter check that finds no remaining edits pins the result down.